When a module misbehaves, play, pipe and the terminal front end each end the run with one error line that names the fault, and the fault tests check this for them. `panel-host serve` has no such check. A module call that hangs after a choice made from the page should be stopped by `--timeout`. The run should then end with exit code 1 and a single error line naming the call that hung. Because the page reads standard output, that same text should appear there too. This matters because serve is the front end people leave running. A hung module must not leave it stuck or silent.

The fault tests are parameterised over a `frontEnd` that today has three values: play, pipe and terminal. Each has a runner. `runPiped` feeds standard input, and `runOnTerminal` drives a pty with "choose Sources 5\nshow\nquit\n". After the run the test checks the exit code. It also checks that stderr holds exactly one line (none when the exit code is 0), that stdout still holds the "* load module" transcript, and that `expectNothingForged` finds no forged lines. Serve is the one front end that this harness never drives. Serve is being moved onto an io_context with a signal set, and module calls are being moved into watched children. I want a test that holds serve to the same contract.

Serve is not driven by standard input, so the runner has to act like a page. I start it with "serve --listen 127.0.0.1:0" put in front of the fault arguments. Port 0 avoids clashes between parallel tests, which means the real port has to be read back. I read the child's stdout through a pipe until the line beginning "panel-host serve: http://127.0.0.1:" is complete up to its newline. Then I take the port with `atoi` and POST `{"control": "Sources", "value": 5}` to /choose. This is the same choice the other front ends make. I expect the status line "HTTP/1.1 202 Accepted". The Host header carries 127.0.0.1 and the port, because serve probably checks the Host header against its loopback names. The request goes over a plain socket with one `read`, and only the status line up to the first '\r' is compared. That keeps the test free of any HTTP client library, and a short read still yields the status line.

After the choice, the runner keeps reading stdout until end of file, which is how it knows serve has ended. Poll runs with a 100 ms timeout, so the loop wakes often enough to check a 30 second deadline even when nothing arrives. If serve outlives that deadline, the test adds a failure and sends SIGKILL rather than hanging the suite. Stdin is /dev/null and stderr goes to stderr.txt in the work folder, read back after `finish`. The choice is made only once, guarded by a flag, since `seen` keeps the address line and every later pass of the loop would find the prefix again.

I add one row only: hang_notify through serve, with exit code 1. The expected fragment is "did not return within 1 s during operator line 1: choose Sources 5; it was stopped (--timeout)". For serve I also assert that this fragment appears on stdout. That is where the page learns of the end, and the shared checks only look for the transcript there. `expectNothingForged` runs with terminal set to false, because serve's output is a pipe.

`faultRowName` indexes a names array by the enum value, so "Serve" must be added in the same position or the test names go wrong. The serve build is optional, so the row is instantiated as its own `ServedFaults` suite under `PANEL_HOST_WITH_SERVE`. A build without serve then does not try to run it. The socket and inet headers are needed for the request.

The test should pin down several things. A hanging notify reached from the page ends serve within the timeout rather than leaving it waiting. The /choose request is accepted before the module call hangs. Stderr holds exactly one line. That line and stdout both name the call with its "operator line 1" wording and the `--timeout` cause, and nothing forged leaks into stdout.